Filling the entry list re-matches every list column name against the whole entry field table for every row read. The columns are fixed for the whole read, so this lookup is repeated work. Reading large lists should resolve the columns once and then only copy values per row.

Today EntryFieldsFromRow takes the column names. For each column it scans kEntryFields and compares names with QLatin1String before calling putColumn. PgStore::readEntryList calls it once per q.next(), so the same string matching repeats for every row even though EntryListColumns does not change during a read. I am splitting this into two steps. A resolver turns the column names into positions in kEntryFields once. The per-row function then takes those positions and indexes kEntryFields directly. Caching inside the function would hide the state, and sharing the indices between callers is simpler.

Row value i must still pair with the i-th resolved field. A column that matches no field gets no index, and the values after it would shift. That probably doesn't happen with EntryListColumns, but it is worth a check. A duplicate matching name would add a second index for a single column. The header needs <QVector>. Any other callers of EntryFieldsFromRow must switch to passing indexes. A test should confirm that a row filled through the indexes gives the same raw bytes as before.